The box-corner drape test checks the third order's handling of inadmissible regions too loosely. After the third order runs, it compares whole-grid totals: mode 0 only needs "fewer layered pairs than a tenth of before" and "fewer points than before", and mode 1 only "at least as many points". But the third order's own extension folds the fabric round the corner again and adds new layers, which are the next order's to find. I want the test to judge only the points that existed before the third order. Among those, mode 0 should leave no layers at all, and mode 1 should delete nothing.

Today the test extends twice and counts overlapping point pairs with `layers`. It then runs the third `Extend` in each mode and asserts on `layers(d)` and `d.Count()` over the whole grid. Those totals mix two populations. One is the points that were there when the third order started, which it is supposed to examine. The other is the points its own extension adds after that check. In mode 0 the tolerance of `layered / 10` exists only because the new fold round the corner brings fresh overlaps. Those overlaps say nothing about whether mode 0 deleted what it should. In mode 1, `d.Count() >= before` passes whether or not old points survive, because new points can make up the total.

The fix is to separate the populations by point id. Before the third call, I take the largest `GetId()` over the grid as `lastId`. Afterwards, points with id at most `lastId` are the ones the third order inherited. This relies on new points getting larger ids than existing ones. The test has not used ids before, but I should check that the drape code numbers points that way before trusting it.

I widen `layers` with an optional `upTo` bound on ids. Its default is large enough that the existing call, which computes `layered` before the third order, behaves as it did. I also count `kept`, the number of points whose id is at most `lastId`. I prefer ids over the geometry, such as only checking points below some height, because the grid itself records which points predate the call. A geometric filter would also catch old points on the second layer, and those are exactly what mode 0 should remove.

The assertions become exact. In mode 0, `layers(d, lastId)` must be 0, so the whole second layer goes, not most of it, and `kept < before` shows that points were really deleted. In mode 1 the log must still say nothing about "Deleting", and `kept == before`, so cutting across removes no old point. Mode 2 is refused, so nothing should change and `d.Count() == before` stays as the check there. The final `Sound` call still checks the grid's geometry in every mode, new points included.

The comment above the test needs rewording to match. The third order finds the notches before it extends. Mode 0 removes the second layer with the points behind them. The layers from the order's own fold are left for the next order, so only the pre-existing points are judged. Elsewhere, the open-cell handling at the free edge now records a fibre's end at once rather than going through the chord method. That probably makes the extension reach further round the corner, which is why the whole-grid totals have become a poor measure.